The goods window has no barcode field. Staff can't record a goods item's barcode, so scanning at the till or during stock counts can't find goods by barcode. We need a barcode box on the goods form, placed right after the name in the Enter order. It should refuse a barcode that another item already uses, naming that item. It should ask before saving a barcode whose check digit is wrong. We also need a "生成条码" button that gives a barcode to every item that lacks one, without touching existing codes or moving the selected row.

Today the goods form is built from the `goodsControls` table, which runs from code and name straight to the brand combo. There is no entry for `bar_code`, so the column can't be seen or edited. `acceptRow` checks for negative numbers and for a lower limit above the upper limit, and nothing else. The Enter-walk test locks this order: `DBEdit2` goes straight to `DBComboBox1`. Other parts of the project are starting to look goods up by barcode, such as the shelf count by scanning. So the master data has to carry a barcode, and that barcode has to be trustworthy.

I'll add a `bar_code` row to `goodsControls` as `DBEdit16`, right after the name. The form layout and the Enter walk then pick it up with no special code, and the walk test gains `DBEdit16` between `DBEdit2` and `DBComboBox1`. I won't write the duplicate and check-digit logic inline in `acceptRow`. I'll put it in a small `GoodsBarcodeTools` widget that owns the "生成条码" button and the validation. Those two tasks share the EAN check-digit arithmetic and the lookup of existing codes. The form then only calls `acceptBarcode()` from `acceptRow`, and in an overridden `updateButtons` it tells the widget whether the window is browsing. Generating codes while a row is half edited would be confusing, so the button should probably follow the browse state.

The two checks behave differently. A duplicate barcode is a hard refusal. The message has to name the owner as "G001 衬衫" so the user knows which item to fix, and the window stays in add mode. A wrong check digit may be a legitimate supplier code, so it is only a question, and the question states the expected digit. For 4006381333932 that digit is 1. Answering no keeps the row in add mode with nothing stored. A later save, once the question is no longer answered no, stores the code exactly as typed. The button fills only goods whose barcode is empty and never overwrites one. It reports how many items it filled and puts the cursor back on the row that was current.

In the test I want one run that covers all of this. G001 owns 4006381333931, G002 has no barcode, and a new G003 first tries G001's code. I'll check the exact refusal text and that the mode is still "add". Then I'll retype a code with a bad check digit, queue a "no" answer, and check the question text and that the mode is unchanged. A second save should reach "null" and store 4006381333932. Last, with G001 located, clicking `cmd_code` should give only G002 a barcode. I expect 2000000000008, an in-store code with a 20 prefix and a valid check digit. G001 must keep its code, `DBEdit1` must still show G001, and the message must read "已给1件货品生成条形码".

The Enter-walk expectation has to change in the same step, since the new box sits in the tab chain.